Last known positions held by the positioning daemon are lost whenever it stops. After a restart, a lastKnownPosition request returns nothing, even though a fix was known moments before. The daemon should keep these positions across a clean shutdown (SIGTERM), store them so the coordinates are not readable in plain text, and serve them again after it starts back up.

Today the daemon only knows last known positions that are fed to it while it runs. In the existing tests they come from the seeded defaults key lps/lkp. Nothing appears to outlive the process, so a restart leaves lastKnownPosition with no data. I want the daemon to write its last known positions to a file under /usr/share/kivo on SIGTERM and read that file back at startup. The file should be encrypted, because the contents are location data. The daemon's shutdown path still needs a look: SIGTERM has to lead to a clean exit with status 0 that saves the file first, not to an abrupt kill.

The test seeds a position for method 2 at latitude 60.1699 through the defaults. It runs the daemon, sends it SIGTERM, and requires exit code 0 within 10 seconds. It then checks that the lkps file is non-empty and that the string "60.1699" does not appear in it. Next it restores the shipped schemas, so nothing is seeded, starts a second daemon, and asks for lastKnownPosition(2, 1). The reply must contain lat="60.1699", which proves the value came from the file. The test file needs signal.h for SIGTERM.